Two places in the platform code each keep their own private copy of the same file-identity logic: a record of device, inode, size and nanosecond modification and change times, built from a `stat` result and compared for equality. One copy serves the INI model cache and the other serves the user-file snapshots. Because they are separate, any fix to one, such as adding a field or changing how times are folded, can silently miss the other. That would leave the two caches with different ideas of when a file has changed. There should be one shared definition that both use, with behaviour unchanged.

Right now this file defines, inside its anonymous namespace under `platform`, a `FileId` struct with `exists`, `dev`, `ino`, `size`, `mtimeNs` and `ctimeNs`, a defaulted `operator==`, and `IdOf`, which fills those fields from a `struct stat`. The times are computed as seconds times 1000000000 plus `tv_nsec` from `st_mtim` and `st_ctim`. `Load` uses it to decide whether a cached entry is still good: the ids must match and the entry must not be marked `racyText`. `Load` and `Rewrite` also use it to stamp freshly parsed or freshly written models. The user-file code in the `zozeziv` namespace carries a near-identical copy. Its snapshots use that copy to tell whether the file on disk still matches what a process last saw.

The duplication is the problem. Both caches depend on exactly the same notion of "unchanged", so that notion belongs in one place. I'll move the struct and the builder into a small `platform` header and include it from both files. Since the shared function now lives directly in `platform` rather than in a private namespace, a bare `IdOf` is too vague a name there, so I'll call it `FileIdOf`. This file is already in `platform`, so the call sites just switch names. The `zozeziv` file brings the two names in with `using` declarations, which keeps its body almost untouched. Wrapping each file's copy behind its own local alias would not remove the duplication, so I'm not doing that.

The semantics have to carry over exactly. `exists` defaults to false, so a default-constructed id never equals one built from a real stat. Equality must cover every field, including both nanosecond timestamps, because the racy-file handling described in the nearby comment relies on it. I'll also check whether the build needs to learn about the new header, or a source file if I put the function out of line. Probably a header with an inline function is enough.

Tests should pin down that `FileIdOf` fills every field from a known `stat`, and that two ids from the same unchanged file compare equal. Changing the size or the mtime should make them differ. `Load` should still return the cached model for an untouched file and re-read after a rewrite.